In the program-assignment window, the second tab, "Warunki końca dla cykli oraz stany przekaźników" (end conditions for cycles and relay states), is disabled. Users cannot see or manage cycle end-condition sets for a controller type. They also cannot bind those sets to controllers or transfer them to and from controllers. This tab should work like the other two. It should list the condition sets for the chosen type and the controllers of that type, and allow adding, editing, removing, binding, unbinding, sending, reading and comparing sets. Today this has to be done elsewhere or cannot be done at all.

Right now the constructor of TForm_Programy_Kojarz builds the programs page and the special-relay page. It adds the conditions page as an empty tab and calls setTabEnabled(1, false), with a comment saying cycle conditions and their transfer are not part of the window yet. openTables only opens Tab_Programy, Tab_Cykl and Tab_prog_map. So the condition data is never loaded here, and nothing reacts to the chosen type on that tab.

To bring the tab to life I give it a builder next to buildFirstPage and buildRelayPage and drop the disable call. The tab needs a list of controllers of the current type and a list of condition sets. It also needs the set-management buttons, bind and unbind (one at a time and for all), and send, read and compare buttons with their own interrupt. Tab_prog_Warunki goes into the openTables loop so the condition rows are available whenever tablesOpen_ is true. It stays inside the same try block, so a StoreError still leaves the window with tables closed.

The page should follow the type combo the way the programs page already does. chooseType gets a fillSets call after fillPrograms. fillControllers clears conditionControllers_ at the same point it clears controller_ and controllerIds_, so that list is empty when the type text is empty, thanks to the early return. When a type is set, I fill the list from store::ConditionStore(dm).controllerItems(typeText()). I'd rather not rebuild names from ControllerNamesOfType, because the conditions store probably knows which per-controller details the list should show. Keeping that logic in the store also keeps the form thin.

Enabling follows the existing rules in updateControls. The program buttons depend on idle, a chosen controller and tablesOpen_. The condition-set buttons work per type, not per selected controller, so they depend on idle, a non-empty type and tablesOpen_. The two lists depend only on idle, which keeps them readable while disabled actions are off. setInterrupt_ shows and hides with busy_ just like interrupt_, so a transfer from either tab can be stopped from the tab the user is on. If Tab_prog_Warunki fails to open, tablesOpen_ is false and all table-dependent buttons on both tabs stay off. That is consistent, though it is stricter than before for the programs tab.

Tests should check four things. Tab index 1 is enabled after construction. With no type chosen, the condition controller list is empty and the set buttons are disabled. After choosing a type, the list matches controllerItems for that type and the buttons enable once the tables are open. During a transfer, every condition-page control is disabled and setInterrupt_ is visible. Switching type should also refresh the sets list rather than keep the previous type's sets.